The parallel term lookup spreads work badly. With `workers` threads, each started thread looks up exactly one shard bucket and then sits idle until joined, while the calling thread works through every remaining bucket alone. With many non-empty buckets and few workers, most of the lookup runs on one thread. I want idle participants to pick up remaining buckets so that no one waits while buckets are left. Results must stay in input order. The first failure must still win in a fixed order, with the caller's failure first. Every thread must still be joined before the call returns, on every path.

Today `lookup_parallel` hashes each term into a bucket (`h & mask`) and collects the non-empty buckets' shards into `items`. It sets `t = min(workers, items.size())`. Thread k gets one `LookupThread::Job` for `items[k]`. The caller then loops over `items[t..]` on its own, stopping at its first failure. Afterwards it joins the threads in order and keeps the first failure, its own before theirs. So each thread does exactly one bucket. That one-bucket split is the problem: the caller does everything else, and the threads' capacity goes unused after their first bucket.

I'll move the shared state into a work object. It holds the shard handles, the terms, a pointer to the buckets, the item list, a results vector indexed by item, an atomic `next` counter and an atomic `failed` flag. A single `run(first)` loop does the work for both the threads and the caller. Each participant runs its fixed first item, then claims further items with `next.fetch_add(1)` until the index passes the end. Thread k starts at item k and the caller at item t, so `next` starts at `t + 1`. I keep the first items fixed instead of letting everyone claim from zero. That keeps the start deterministic: the `fail_thread_start` hook still refers to thread k, and a test can still say which participant took which first bucket. A mutex-guarded queue would also work, but an atomic index over a fixed vector is all that's needed. Writing results by item index means no thread pushes into a shared container, and the join gives the ordering needed to read them. Since `merge_in_input_order` puts hits back into input order anyway, the order in which parts finish doesn't matter.

Failures need care. Once anyone fails, the others should stop taking new items. They still finish their current item and always run their first one. A claimed index that sees `failed` set is simply dropped, which is fine because the call returns an error. Each `LookupThread` now keeps its own optional failure instead of a job result. A panic caught inside a thread sets `failed` and stores the fixed `kLookupThreadPanicked` message. The merge order stays as before: the caller's failure first, then the threads' in start order.

Two other paths must raise `failed` before anything waits. One is when a thread fails to start: the threads already running must stop claiming before they are joined, and then we panic. The other is when the caller's own `run` throws: I set `failed` and rethrow, and the `threads` destructors join the rest. Because `threads` is declared after `work`, its destructors run first, so they join before `work` is destroyed.

Edge cases. If `t == items.size()`, the caller's first index is already past the end, so it does nothing. The threads' `fetch_add` calls also return indices past the end, so they stop. Overshooting `next` is harmless. `results` is sized up front, so concurrent writes go to distinct slots.

The tests need updating. The thread-assignment test should check that every bucket runs exactly once. It should also check that the first four buckets each run on a distinct non-caller thread, and that bucket 4 runs on the caller when there are four workers. Later buckets can go to anyone. The concurrent-failure test put its undecodable value in shard 15 as a caller bucket. With two workers, only item 2 reliably belongs to the caller now, so the bad value should move to shard 2. That test should still show the caller's decoding failure winning over a panicking thread, with the slow thread finished by the time the call returns.